The terminal box's translation from a decoded key to a box key is one long switch. Each case is three lines that do the same thing: assign a box key and return true. This makes the mapping hard to read at a glance and tedious to extend when a key is added. I'd like the one-to-one pairs to read as a single compact correspondence, with the character case kept visibly special. Behaviour must not change, including rejecting keys the box does not use.

Right now `BoxKeyOf` switches on `event.key`. Eight cases map directly: left, right, up, down, tab, back-tab, enter and escape each get their `BoxKey` counterpart and return true. `Key::kCharacter` is the odd one, because it becomes `kSpace` when `event.code` is `U' '` and `kCharacter` otherwise. Anything else falls to `default` and returns false, leaving `key` untouched. The behaviour is fine. The problem is about thirty lines of repetition around what is really an eight-row table.

My plan is a `static constexpr` array of `std::pair<Key, BoxKey>` that is scanned linearly, with the character case handled first as an explicit branch since it depends on `event.code` and not only on the key. I considered keeping the switch and merging cases the way the Windows arrow handling pairs VK_LEFT with VK_UP behind a ternary. That pattern only saves lines in pairs and gets harder to read as it grows. A table makes each correspondence one entry, and for eight items a linear scan costs nothing worth noting. The file needs `<utility>` for `std::pair`, and structured bindings in the loop need C++17, which I should confirm the build already uses.

A test should check each of the eight direct keys and its box key. It should check that a character with code space gives `kSpace` and any other code gives `kCharacter`. It should check that an unused key returns false and leaves `key` at its prior value, just as the `default` branch does today.